Loading a library file reads every method record of every entry up front, even though a run usually looks at only a few objects. The method records should be read only when an entry is first needed, the way the VAR, DAT and CON names already are. Any record that turns out to be damaged at that point must not yield half-read names: the entry should name nothing and the other entries should keep working. A library loaded for --learn, and so written back, must refuse a file with any damaged entry, and say which entry it is.

Today Parse reads each entry's object line and its method records into `methods`. It keeps only the span of the VAR, DAT and CON records, and Details reads that span on first call. Parse has already checked each detail record, so Details calls ReadDetail and ignores the result, and ReadDetail accepts a null `into` so that the load can check without storing. I want method records deferred as well. The entry then holds a `methodCount` that is known at load time, `detailsBegin`/`detailsEnd` covers the method records too, and Details builds the methods along with the rest.

Once the full reading moves out of Parse, Details can meet a record that fails a check the load did not make. Parse still checks kinds, prints and sizes; a broken name or call list is only caught later. I don't want an entry half filled. On any failure Details clears methods, variables, labels and constants, sets `damaged`, and the entry matches nothing. Only the first `methodCount` M lines are taken. Because Details always reads into a real entry now, the null case in ReadDetail and BadDetail go away. Parse takes the text by value so the data can own it. ObjectLibrary::Load now calls Details on each entry in turn, stopping at the first damaged one. If any is damaged, it names that entry's file in the problem, resets the data to an empty library, and returns false, so that --learn never writes back a library with an entry missing.

The tests should check three things. First, after load an entry has its method count but empty methods until Details is called. Second, with a file that has one damaged record, that entry is unnamed and its methods are empty, while the whole entry still gives its file and method names. Third, Load on that same file fails, mentions the damaged entry ("Broken"), and leaves zero entries.